The XMODEM-CRC benchmark compares the firmware job and lrzsz's `sx` against a receiver of our own, and against a raw 133-byte/1-byte ping-pong that marks the limit of the line. Today that receiver reads standard input differently from the ping-pong's far end: it asks for the block's first byte, then for exactly the rest. The extra read per block, and the different pacing, become part of what is measured. I want our receiver to read the line the way the ping-pong's far end does, taking whatever has arrived in one read, so the comparison against the line's limit is fair.

Right now `RunReceiver` waits for the first block by polling standard input every 50 ms while it sends 'C'. After that, each block comes through two `ReadExactly` calls on descriptor 0: one for a single byte, so it can tell SOH, EOT and stray bytes apart, and then one for the remaining `kXmodemBlockSize - 1` bytes. Even when a whole block has already arrived in one piece, that costs at least two reads per block, and probably a poll before each. The ping-pong end the numbers are compared with does not work that way: one read takes what is there. So part of any gap between the firmware job and the line's limit may come from our receiver, not from the sender.

I'll put a small buffered reader in front of standard input. When its buffer is empty, it polls with the caller's timeout, reads up to its 1024-byte buffer, and hands out bytes from there. The calls to `RunReceiver` stay the same: read one byte, look at it, read the rest. I could instead read a whole block in one go and parse it out of a buffer. But the one-byte-then-rest shape already handles stray bytes and EOT cleanly, and a buffer beneath it gives the same system-call pattern as the ping-pong without changing that logic. A read size well over a block means one read takes a whole block when it came in one piece. Anything past the block, such as the start of the next one or a stray byte, stays in the buffer for the next call.

Edge cases. The timeout now applies to each poll rather than to the whole request, so a block that trickles in slowly could wait longer than 10 s in total. That is acceptable for this harness. A read that returns zero or an error is a failure, as a failed `ReadExactly` was. The stray-byte path, which skips non-SOH bytes one at a time, now reads them from the buffer without a system call each. The start-up loop only polls and never consumes input, so nothing can be lost before the buffer exists. `ReadExactly` may still be used elsewhere in the file; I'll leave it in place.

The header comment should say that the receiver now reads like the ping-pong's far end. To check the change, the received file should still match the sent file byte for byte and the block count should stay the same, both for the firmware job and for `sx`. Only the timing should move.